The visitor-data refresh test passes even if the use that triggers a refresh blocks until the new fetch finishes, because the stubbed fetch answers instantly. The test should prove that uses keep picking from the existing pool while a slow refresh runs, and check where the use counter stands afterwards.

With visitor_data_use_limit set to 3, the test makes a few uses, expects exactly one request to "/music", then expects the fourth use to return "Vmlz1" from the pool and polls until the pool grows to 2. The start page route answers every request with cookie_page immediately. So a visitor-data implementation that awaited the refresh inline would still return the right value and pass. Nothing in the test separates "runs in the background" from "runs before returning".

I wrap the route so the second request, which is the refresh rather than the initial fill, carries a 500ms delay on its Reply, and every other request has none. I explain this in a comment in the test. The fourth use then has to come back from the pool while the refresh is still pending. I delay only that one request so the initial fill stays fast. I also assert that use_count() is 0 after the fourth use. That pins the counter's state at that point, probably showing it restarted when the refresh began rather than counting on. I still need to check that use_count exists on the visitor-data object and that Reply's delay is honoured by the stub. The existing 30s deadline loop still covers the refresh landing.